On a 1024 × 600 panel under a desktop window manager, the window opens at 960 × 600 and its status line ends up below the bottom of the screen. The title bar and borders are added on top of the window's size. When the screen area cannot fit the window together with its frame, the window should open maximised. When it can, the framed window should open centred.

Right now WindowFit::Initial maximises only when the available area is narrower or shorter than kPreferredWidth × kPreferredHeight. Otherwise it centres a window of exactly that size. The window system adds a title bar and borders outside that size, and we can't learn their extents before the window is shown. So a 600-pixel-high area passes the check even though the framed window is taller than 600. Querying the real frame later would mean resizing after the window appears. A fixed allowance is simpler: 16 pixels of width and 48 of height, kept beside the preferred size in the header, with its doc comment updated to match.

Initial should add the allowance to the preferred size for both decisions. It uses the framed size for the too-small check and for the centring offsets, so the whole frame sits centred. It still returns 960 × 600 as the window's own size. The comparison stays strict, so an area exactly 976 × 648 is not maximised. The tests should pin that boundary, check that 1024 × 600 is now maximised, and update the expected centred x and y, which each shift by half the allowance.